When a sales upload finishes, the scale is told to free the sales it just sent. That is trusted once the record is acknowledged with the line quiet. A late answer to an earlier record looks the same, so the scale may not have freed anything. The next upload then reads those sales again, or the scale runs short of room.

What is wanted: the freeing counts only once the scale's own state shows the sales are gone. If the scale now holds sales that were never read, it must not be freed blindly.

Today freeSales builds the record, either command 132 or the SalesDone pointer. It sends it through a Confirmer with sendQuiet, which believes the send only if nothing arrived on the line before or after it. But an acknowledgement that comes while the line is quiet can still be a stale reply. The only real proof is what the scale states afterwards. So I give freeSales a `freed` callback, which returns an optional bool and can mark a verdict as final. When the callback is set, freeSales sends through sendConfirmedBy. When it is empty, it falls back to a plain req::sendRecord. With sendQuiet no longer used here, it and sendQuietOne can go.

In uploadNoLimit the callback reads the count again. A count below n means the sales were freed. The same count means the record did not arrive, and it is sent again. A higher count means unread sales are present: I add a status line and stop for good. When n <= 0 there is nothing to check.

uploadRing checks that the last block read now falls in neither of the stated ranges. When no numbers were read, the callback is empty. Sending SalesDone twice is harmless.

Tests should cover three cases: a stale acknowledgement followed by an unchanged count, which must resend; a higher count, which must not free; and a ring whose pointers still include the last block.